The `sys` layer mixes two kinds of code. One kind really depends on the operating system: locale lookup, files, command lines. The other is plain portable logic: case-insensitive ASCII comparison, the `Failure` exception types, and the date/time formatter. Because of this, anything that only needs to compare names or throw a failure also pulls in the system layer. The ODBC query code is one example. The portable pieces should live in a layer of their own, with only the locale-dependent part of date/time formatting left in `sys`. Callers and tests should keep their current behaviour.

Today the query code includes `sys/AsciiCase.h`. It throws `sys::Failure` when the dataset is closed, when a statement yields no result set, when a field name is not found, and when a bound text value fills or overflows its buffer. When the first date column is bound, it builds its date format with `sys::DateTimeFormat::fromLocale()`. Most of that is pure logic with no OS dependency. The one exception is the locale read behind `fromLocale`, and because it is a static member, the whole formatter is stuck in `sys`.

The split I want is this. `AsciiCase`, `Failure` and `DateTimeText` move into a `base` namespace and directory. The formatter loses its `fromLocale` member, and `sys` gets a free function, `sys::localeDateTimeFormat()` in `sys/Locale.h`, that builds a `base::DateTimeFormat` from the process locale. The dependency then runs one way, from `sys` to `base`. I could have left a thin forwarding alias in `sys`, but that would keep the wrong coupling alive and hide which callers still depend on the OS. So I'm renaming every call site outright.

In this file that means three things. The `requireOpen`, `bindColumns`, `fieldIndex` and `writeText` throws become `base::Failure`. The field lookup uses `base::equalIgnoringAsciiCase`. The date-column path calls `sys::localeDateTimeFormat()`, and that result is assigned to the member, which the header now declares as `std::optional<base::DateTimeFormat>`. The messages and conditions stay as they are, so what callers see is unchanged apart from the exception's namespace.

Other places need the same treatment. The table code's throws need the same change. The statement trace catches and rethrows `IoFailure`. The session uses the ASCII comparison for DSN names. The command dispatcher lowers words with it. Inside the formatter, the `sys::longestOf` qualifications become `base::`. Anything else catching `sys::Failure` still needs a search, because a stale catch could stop matching. The existing tests should pin behaviour down. The C-locale test must still produce "12/15/2026 14:30:00". The Windows test must still match `GetDateFormatEx`/`GetTimeFormatEx` output. The output-file test must still catch the failure, now as `base::Failure`, and report its message.